The help window code depends on the main window through a global `Form1` pointer. That couples a common component to the main window module and keeps a process-wide global alive. The help window should still belong to the main window and go away with it, without that dependency.

Right now `openHelpWindow` creates the single `HelpWindow` with `::Form1` as its parent. That forces HelpWindow.cpp to include the main window header. The `MainWindow` constructor sets `Form1 = this`, and its destructor clears it again. Nothing else needs the global once help stops using it, so I can remove both it and the include. The main window can instead tell the help code who its owner is. I'll add `setHelpOwner(QWidget*)` in HelpWindow.h and have the `MainWindow` constructor call it in place of assigning `Form1`.

I keep the owner in a function-local static `QPointer<QWidget>`, not a raw pointer. That way it becomes null by itself when the main window is destroyed, and the destructor doesn't need any clearing step. If no owner has been set, the help window is simply created with no parent, which tests without a main window should accept.

One edge case: a help window made before an owner is set keeps its null parent. A test should check that after `setHelpOwner`, the window from `openHelpWindow` has that owner as its parent and is deleted with it.